Dragging a borderless window by its header goes wrong on X11. The move only starts once the mouse has gone past the drag distance, which is right, because a press alone must not take the pointer and spoil a double-click. But after that, the way the mouse travelled before the move started gets lost. The window then trails behind the pointer. The window should stay under the grab point for the whole drag on X11, and Wayland dragging should keep working as it does now.

At the moment, PerformMoveForm sets movePending_ on a press unless the window is maximized, minimized or fullscreen. DragTo waits until the pointer has moved startDragDistance from pressPosition_. It then moves the window to catch up, calls windowHandle()->startSystemMove(), and only if that fails sets manualDrag_ and follows the mouse itself. On X11, startSystemMove succeeds. The catch-up move sent just before it is probably dropped, so the window manager starts its move from where the window was, and the distance travelled up to the threshold is lost.

My fix is to call startSystemMove only when QGuiApplication::platformName() starts with "wayland". A Wayland client cannot place its own windows, so it needs the compositor's move there. Everywhere else I let DragTo move the window with globalPosition - dragOffset_ on every mouse move. Keeping the catch-up move and trying to fix its timing is worse, because the window manager owns that race. The pending threshold stays on every platform, so double-clicks still reach PerformDoubleClickHeader. If the Wayland system move fails or windowHandle() is null, the code falls back to the manual drag. Since the flag now covers every manual drag, not just a fallback, I rename manualDrag_ to dragging_ in the header, in PerformMoveForm and in DragTo. The comment above PerformMoveForm also needs to explain the split. A test should check that after a press and a move past the drag distance on a non-Wayland platform, the window's position equals the pointer minus the grab offset. It should also check that a press followed by moves below the threshold leaves the window where it was.